Movie surfaces need their pixel layout described as a DirectDraw pixel format. Today the software images' preset formats are available only as colour-format records, so each caller would have to work out the DirectDraw record for itself. The same presets are wanted as DirectDraw records, looked up by kind and flags, so movie surfaces match the software images exactly.

At present the header declares only LookupMemImgColorFormat. It hands back a preset ColorFormat for kinds 0 and 1, picked by the alpha and palette flags, and a fixed preset for kind 2 (8-bit) and kind 3 (Z16). It returns null for an unknown kind. Movie surfaces need a DDPIXELFORMAT instead. I'll declare a matching lookup that returns the same presets as DDPIXELFORMAT records, using a forward declaration of DDPIXELFORMAT so that including this header does not pull in the ddraw types. For kinds 0 and 1 I'll build each record from the ColorFormat preset, so the two tables cannot drift apart. Kinds 2 and 3 get only the bit count and the four masks, with no RGB flag.

The switch in LookupMemImgColorFormat would otherwise be copied. I'd rather pull it into a template shared by both preset sets, so the kind, alpha and palette indexing lives in one place. A test should check that each kind/flag combination's record has the same bit count and masks as the ColorFormat preset, and that an unknown kind returns null.